On a multi-monitor setup, the windows that follow from a capture or from the library open on the wrong screen. Text-extraction results, the quick-capture panel, video players, pinned images and the countdown are all placed on the primary display, even when the capture was taken on another monitor or the library window sits there. Each of these windows should open on the screen of the work it belongs to. When there is no such screen, it should open on the screen under the pointer.

Today the floating-window helpers place every new window but the recording HUD with a local centre() that calls availableGeometry(nullptr), and that falls back to QGuiApplication::primaryScreen(). So showText, showVideo, pin and the countdown always land on the primary display, whatever screen the capture came from. showRecording already takes a QScreen, so only the recording HUD gets this right. I'll give showText, showCapture, showVideo, pin and showCountdown an optional QScreen* that defaults to nullptr. Existing callers keep compiling, and a caller without a screen gets the pointer's screen instead of the primary one. Centring goes into a shared placement helper, and availableGeometry uses the pointer screen as its fallback too. I keep the choice of screen in the caller rather than asking the window system where the pointer is, because only the caller knows which screen "the work" is on. For runCapture that is the captured display. For runWindowCapture it is the screen showing the window's centre. For openItem it is the asked screen, else the visible main window's screen, else the pointer's.

A capture may be cancelled or a monitor unplugged while a coroutine waits, so callers hold the screen as a QPointer, and a null screen falls back cleanly. The countdown panel needs care: only a newly created panel is centred on the screen, and a later tick must not move it. The header comment for showRecording should also stop claiming that it falls back to the primary screen. Tests should pin down three things: windows centre on the given screen, a null screen gives the pointer's screen, and a countdown update leaves the existing panel where it is.